When the reporting database's server side is from a different Tulmina release than the program, sign-in does not say so plainly. That covers an older install, one that records no release at all, and a newer one that no longer serves this program. Sign-in should stop at the first attempt with a database error that names the mismatch and tells the administrator what to do. A newer release that still serves this program should sign in normally.

Separately, if the reporting server cannot record password checks, the dialog should say the reporting server is not ready. It should not blame the billing server.

The sign-in path is getting a server-side release check in `TdmCommon::checkServerSide`. It runs only on PostgreSQL and asks `tulmina_link.server_side(:program)` for a version. A server error with state TLVER becomes a `ServerSideMismatch` carrying the server's own message. A missing function or schema (42883 or 3F000) is treated as a server side that keeps no release. A returned version that compares below `OldestServerSide` gets the "прежней версией Тулмины" text. That text asks the administrator to run tulmina-server-install. These sign-in tests need to pin all of that down.

I'll make the new test data-driven, with one row per case. For the "keeps no release" case I rename `server_side(text)` away and rename it back afterwards, which produces the missing-function state without dropping anything. For an older release I insert a 1.0.5 row into `tulmina_install.releases`. The client compares release numbers as lists of ints, so 1.0.5 falls below 1.1.0. The "too new" case is a 99.0.0 release whose oldest program is 99.0.0. The server itself has to refuse that one, so the box should say the base is prepared for program 99.0.0 and newer, and should ask for Tulmina 99.0.0 on the workstation. The last row is a 99.0.0 release whose oldest program is 1.0.0, and it must sign in.

Each row's undo runs through a `qScopeGuard`. That way a failed comparison cannot leave the shared reporting database renamed or carrying a fake release. I also clear earlier 'program refused' audit events first. Then I count only events whose detail is this program's `TULMINA_VERSION`. That count should be 1 only where the server side refuses the program, and 0 in the other rows. The client-side "older" verdicts should probably leave no server record, since the server never judged them. Where a box appears, I check that it starts with "Ошибка базы данных.", that it carries both the told and what-to-do fragments, and that no database link was created. I also check that sign-in is still pending exactly when a box is expected.

The second test covers a reporting server whose link functions cannot record a password check. I make that happen by setting `tulmina_recorder` to nologin and restoring login in a guard. The first attempt should show an empty dialog state. The next two should show "Сервер отчётов не готов" with the login and password kept. The third failure's box must name "не может записать проверку пароля" and `tulmina_recorder`. It must never echo the password. No link may be created and `tulmina_auth.failures` must stay empty.

That test wants the server log to confirm "cannot reach database report as tulmina_recorder". The log appears asynchronously, so I poll it with `QTRY_VERIFY2` rather than reading it once.

The `ServerLog` helper currently lives privately inside another test file. I'll move it into the shared `testdb` helpers, declared in the header and defined in the source, and switch that file's two uses to `testdb::ServerLog`. The alternative was copying the class, which would leave two versions of the data-directory path logic to drift apart.